The Atom entry handling and the RSS item handling each carry their own copy of the description and title cleanup rules: skip empty descriptions, replace text that cleans to nothing, and fall back to a no-title placeholder. Both formats should share one definition so they cannot drift apart.

In AppendEntry the entry's description comes from "summary", or from the content if that is empty. With no description, the function returns true, so the entry is skipped without failing the parse. Otherwise it runs CleanHeadlineText on the description and puts kNotReadableText in its place if nothing is left. It then reads the title and uses kNoTitleText when the title is empty, or cleans it otherwise. The RSS parser's AppendItem repeats the same steps line for line. I want one CleanRecordTexts(FeedItem&) function, declared in RssParser.h, that returns false for an empty description. AppendEntry keeps returning true in that case, and AppendItem just returns.

One change in order: the title is now read before the description is checked. That costs one extra lookup on entries that get skipped, and the output is the same. Tests should cover an empty summary with fallback to content, a description that cleans to nothing, an empty title, and an empty description that gives no record, with identical results for Atom and RSS.